When a saved member signs in at startup, the main screen is built only after the server answers. That first build is slow, so the answer is followed by a visible delay. The slow first build should happen during the wait for the sign-in reply. Nothing should open or be kept around before the answer arrives.

Today the root view controller starts a saved member's sign-in and sits on the cover screen until the login manager answers. Only then is the main screen built for the first time, and that first build is the costly one. I plan to react when the login is waiting for its reply. For members only, not anonymous users, I post a warm-up of the main URL through the navigator. The warm-up builds and loads the screen once and then discards it, so the real opening after the answer is quick. Discarding it, rather than holding a prebuilt screen for later, avoids handing out a stale screen if the answer ends up going elsewhere. It also means nothing outlives a failed or replaced sign-in.

The posted step checks that the state is still SigningIn and that the login manager is still logging in, because the answer may already have arrived.

The test registers a counting factory for MenuViewController and starts a member sign-in that never gets an answer. It checks that the screen is built exactly once, even after events settle, and that the login is still running. It also checks that no URL is current and that no screen is held for qx://main.